The browser setup link carries the host token, host id and pairing nonce in its fragment. A browser keeps that address in its history, so whatever it holds can pair a device for as long as the nonce stays in force. The browser link should carry only something short-lived and single-use that lets one browser pair. The agent should still hand that browser the host token and host id so it can come back later as a trusted device. A new setup link should also cancel anything issued under the old one. The app links and trusted devices should keep working as they do now.

Today `PairingAuthenticator::verify` needs the host token and host id on every attempt, compared in constant time so timing does not reveal which one failed. It then checks the device id and name limits. A known device id goes to `verifyTrusted`. An unknown one must match a non-empty `pairingNonce`, after which a secret is generated, hashed and stored. The browser link puts the same token, host id, nonce and an expiry in the fragment, so the browser is handled exactly like the app.

I want a separate path. When `AuthAttempt` has a ticket, `verify` hands it to a `verifyTicket` that skips the token and host id comparisons. The ticket is checked against the current nonce, the host id, the current time and the store's latest pairing for this host. Each way a ticket can fail gets its own outcome (`forgedTicket`, `expiredTicket`, `usedTicket`), so `describe` and the logs can tell them apart.

After the ticket passes, the same device validity check applies; I'll factor it into `isValidDevice` so both paths share it. A device id that is already trusted is refused with `wrongDeviceSecret`, keeping the rule that whoever holds a device's secret owns its entry. The trust-recording tail of `verify` becomes a private `pair()` used by both paths, rather than being copied. I'll hold the ticket bookkeeping in a `PairingTickets` member. `replacePairingNonce` must also forget the tickets it tracks, so that a new setup link really replaces the old one.

The ticket is spent only when the outcome is `newlyPaired`. If the trust file cannot be written (`trustNotSaved`), the browser can try the same ticket again. On success, `AuthDecision` gains `hostToken` and `hostId`, filled only on this path, so the browser learns what it needs to reconnect as a trusted device. The link builder changes alongside: it takes a ticket serial and emits only the ticket, and the link lifetime becomes the ticket lifetime.

Tests should pin down the following:
- a valid ticket pairs once, and the decision carries the token and host id;
- a second use is refused as used;
- an expired ticket and a forged ticket are each refused with their own outcome;
- a ticket made before `replacePairingNonce` no longer pairs;
- a ticket presented for an already trusted device id is refused;
- after a failed save, the ticket still works;
- the non-ticket path behaves as before and leaves `hostToken` and `hostId` empty.